Today a GIF writer pointed at a directory that does not exist opens without complaint. The failure only shows up at Close, after every frame has been encoded and held. A bad output place should be refused when the writer opens, with a message on stderr that starts with "GifVideoWriter.open: " and names the file. If the place disappears after a successful open, Close should still fail and name the file. The caller then learns early and cannot mistake a lost file for success.

The existing test, UnwritableFileFailsClose, builds a GifVideoWriter on "/nonexistent-directory/out.gif", starts it, writes a frame, and expects only Close to fail with a "GifVideoWriter.close: " message. So Open currently accepts a path it can never write to, and the problem is found only at the end. I want Open to check the destination and return a negative value. Its stderr line should begin "GifVideoWriter.open: " and contain the file name, matching the close message's shape. Init should still succeed, because it does not touch the place.

There are two tempting ways to test it. One is a read-only directory, which can be unreliable when running as root. The other is the fake absolute path. I keep the nonexistent directory for the open case. For the close case I make a real directory inside a testing_support::TempDir, open a writer into it, write a frame, then rmdir the directory before Close. That gives an open that succeeds and a place that is gone by the time the writer writes. It needs sys/stat.h and unistd.h for mkdir and rmdir. rmdir only succeeds if Open left nothing inside the directory, so the test also pins that Open creates no file at the target or a sibling. If the writer's implementation does create something early, the open check has to be designed so the rmdir still works.

The test is renamed to say it covers both open and close. It asserts the prefix and the file name for each failure, and reuses one captured-stderr string across the two captures.